The terminal surface prints text that can hold names or paths from outside, such as a logger's reported name or a file path. Any control or bidirectional characters in that text reach the terminal unchanged. Today PrintLines and the yes/no question in AskYesNo write such text raw. That can move the cursor, recolour the output or reorder what the operator reads. Only the surface's own colour codes should reach the terminal, while the text's own line breaks and tabs stay.

PrintLines now takes the text as given. If there is a prefix it puts the prefix after each '\n', then wraps the result in the colour escape and its reset. AskYesNo prints the question exactly as it arrives. Either way an ESC, a C1 control or a bidi override inside a model name or path goes straight to the terminal. PrintableText is no good here, because it turns newlines and tabs into spaces, and PrintLines relies on '\n' to place the label on each line. So I'll use PrintableLines. It keeps '\n', '\t' and a '\r' only when a '\n' follows it, turns other breaks into spaces, and drops other controls and bidi characters.

Order matters in PrintLines. The cleaning has to happen before the prefix is added and before the colour escape goes on. Otherwise the surface's own "\x1b[...m" codes would be stripped too. In AskYesNo I'll rename the parameter and clean it once at the top, so every later use of question reads the cleaned text. The CLI printers and the fleet output get the same treatment.

Tests should check these cases:
- an ESC inside the text disappears while the colour wrapper stays;
- multi-line text still gets the label on every line;
- a bidi override is dropped;
- a lone '\r' becomes a space.